Several queries over the scores table force a particular index with an INDEXED BY hint, and they name that index by a bare string written into the SQL. The schema creates the same indexes under names typed separately. If an index is renamed or dropped in one place and not the other, the hinted statement fails at run time, because SQLite rejects a hint naming an index the file lacks. I want the hinted index names to come from a single place that the schema also uses, so the queries and the schema cannot drift apart.

Right now the match-entry functions (FindPendingTeamMatch, FindLastPlayedMatch, ResolveMatch and RemainingMatches) embed index names such as scores_Equipes, scores_Equipe2 and scores_pending directly inside their SQL literals after INDEXED BY. The same names are spelled out again in the CREATE INDEX statements in the schema table. Nothing ties the two spellings together. SQLite treats a hint naming a missing index as an error, so a typo or a rename in the schema breaks these statements outright rather than just slowing them down, and nothing warns about it until the statement runs.

The schema header is the natural single place to hold these names. I'm defining each hinted index as a preprocessor string macro there, for example INDEX_SCORES_EQUIPES, INDEX_SCORES_EQUIPE2 and INDEX_SCORES_PENDING. A constexpr const char* would be the more usual C++ choice, but it can't be spliced into an adjacent string literal. Several of these statements are built with QStringLiteral and .arg(), and others are plain literals passed to scalar or exec or kept in a static const char* array. They need to stay single literals that the compiler concatenates, so a macro that expands to a literal is what keeps every call site's shape the same. The header also lists every hinted name in kHintedIndexes, and a comment asks that each new hint be added to both the macros and that array.

In this file I include core/schema.h and close each SQL literal around the macro, leaving the rest of each query alone: the UNION ALL structure, the placeholders, the ORDER BY tour and ORDER BY tour DESC clauses, and the LIMIT 1. With QStringLiteral the macro sits inside the parentheses, so the whole argument is still one concatenated literal, and %1 still expands to the column list. I need to check that every literal still has spaces around the index name, because a missing space would glue the name to WHERE.

The same substitution has to reach the other users. progression uses the EquipeKey2, counted, Equipes and Equipe2 indexes. remainingcount and resultgrids use the pending, EquipeKey1 and EquipeKey2 indexes. The schema's CREATE INDEX statements need the same macros so that both sides really share one spelling. Indexes that no statement hints, such as equipes_licence and scores_rencontre, can keep their literal names. equipes_engage is hinted somewhere, probably in a registration query I still need to find and convert.

One edge case is an existing database created before any rename. Its index names come from whatever schema created it. For now the values are unchanged, so old files are unaffected, but a later rename would need a migration. The expansion must also produce exactly the old text, with the same case, since SQLite matches index names case-insensitively but a different name would still fail.

A test should open a freshly created database, read the indexes from sqlite_master, and assert that every entry in kHintedIndexes is present there. It is also worth preparing each hinted statement (FindPendingTeamMatch, FindLastPlayedMatch, ResolveMatch and RemainingMatches among them) against that database to confirm none of them raises "no such index".